The counting screen's result column doesn't do its job yet. Save/Print and Dilution open nothing. The automatic save after a count writes nothing, but it still reports that it finished at once, so aging runs with auto-save keep no results. The counting screen needs to save and print the result, both by hand and automatically, and open the dilution calculator on the shown concentrations. The power-off dimming should land on whichever of these dialogs is open.

Right now auto_save is a placeholder. It calls slot_autosave_completed straight away, and slot_aging_savecompleted too when aging mode and auto-save are both on, without saving anything. slot_set_backLabel always asks m_BackLabel to dim. I'll have CountDlg hold a SavePrintDlg and a DiluionCalculatorDlg, each made new for each use. The previous one is deleted at that point, and the save/print dialog is also deleted in leave() and in the destructor. For auto_save I dim the screen and run the dialog's auto_save3. I connect its sig_autosave_completed, and its sig_aging_savecompleted only during an aging run with auto-save. That second connection is queued, so the next aging cycle starts once the save run has wound up, not from inside it. slot_set_backLabel should pass the request to whichever dialog is visible. If neither is, it falls back to m_BackLabel, which covers the automatic save's dimming.

Tests should check several things. An automatic save names the result folder and files from the settings' base name and sequence number, and advances the sequence count. The screen is dimmed while the "Save completed!" box shows and undimmed afterward. An aging run with auto-save saves every count, and the only box is the aging-finish message. The button presses open their dialogs, signalFilenameReplaced is relayed, and a dim request made while a dialog is up reaches that dialog.